The Win32 dialog host tests reach into the Camera's internals: they call internal dialog-running functions, read its device link and format fields directly, and write filter values under its settings mutex. Any rework of the Camera's insides breaks these tests, and they never go through the entry points that callers actually use. The tests should drive and check the dialogs through the Camera's public interface only. There should also be Win32 coverage that a trigger capture running when the camera dialog opens is held while the dialog is open and released once it closes, matching what the GTK host tests check.

Today `SetUp` attaches emulated slot 0 and creates a Camera. The tests then run dialogs through `runCameraDialog`, `runAnalogGainDialog` and `runImageFilterDialog`, passing an empty restart object to the camera dialog. They check results through `camera->format.hEffective`, `camera->subSample`, `camera->link->globalGain()` and `camera->link->exposure()`. The filter test sets `camera->colorType = 0` by hand. To test reloading, it takes `settingsMutex`, writes `filter.grayGainR = 222` and calls `reloadImageFilterDialog`. All of that is internal state. It ties the tests to the current layout, and it skips the code around the dialog that callers go through, such as holding or restarting capture.

I'll switch each call to the public equivalent: `setCameraDlg`, `showAnalogDialog` and `showImageDialog` to run the dialogs, `width()` and `getSubSample()` for geometry, and `filterSettings()` to read filter values. For gain and exposure, the right thing to check is what the device actually received, so I read the emulator's `state(0)` instead of the link. I could keep the internal functions reachable as test hooks, but then the tests would still never exercise the public path, and that path is the one that holds capture. The GTK host tests are moving the same way, so the two hosts stay parallel.

Reloading is the hard part, because the old way of poking a gain in and reloading the page goes through internals. I'll use the real flow instead. Control 2074 asks for the site gains to be measured on the next frame. The driver thread then takes a `snapShot`. That thread is not the dialog's, so the new gain can only reach page control 2101 through the dialog's message loop, which is exactly what the old reload call was standing in for.

For the measurement to differ from the default 128, I set colour mode 8, which probably stands in for the old `colorType = 0`. I also set a capture window over the chart's white and yellow bars using `setCaptureWindowEx`. The test checks that the measured value is not 128, polls until the page shows it, and after OK checks that brightness is kept and that `grayGainAuto` is 0 after the single measurement. Between language passes I restore brightness to 0 and `grayGainR` to 128 with `setFilterValue`, using the ids from `property_ids.h`. That way the second pass starts from the same state and the "not 128" check still means something.

For the trigger case, the fixture needs to reattach with other slots and a trigger interval. I'll move attach-and-create into a helper that takes the slots and an interval defaulting to 0. It resets the old Camera before attaching, so the previous instance is gone first. The new test opens slots 0 and 3 with a 20 ms interval and starts a trigger capture. While the "Property" dialog is showing, it expects the trigger to be held, then closes with OK, and afterwards expects it released. The start, held and released helpers should come from a shared header so the GTK host uses the same definitions; whether that header covers everything both hosts need still needs a look.

The includes change as well: the internal dialog and link headers go, and `cstdint`, `property_ids.h` and the shared trigger header come in. The tests should pin down a few things. Dialogs run through public calls still return 1 and set the same width, subsample and stored "Size". Analog gain edits reach the device live, and Cancel restores the gain. A measured gain reaches an open filter page from another thread. A trigger capture is held for exactly as long as the camera dialog is open.